The template tests are order-dependent. The first template load in a process installs the compiled road for the rest of that process, so a test can see a different road depending on which tests ran before it. Each test should start from the same road, whatever the run order.

The shared fixture's SetUp starts the in-process server, routes the transport through it, and calls razud_templates::testing::unload_all so that templates are loaded fresh. Unloading templates does nothing to the road, though. The first template load installs the compiled road process-wide and leaves it in place, so the road a test sees depends on whether some earlier test has already loaded a template. A test run alone and the same test run after others can therefore behave differently.

I could try to reset the road to "not installed" between tests. That would still leave each test's behaviour depending on whether it happens to trigger a load. It is simpler to call korvendal::arch::road::install() right after unload_all, which puts every test into the state the process reaches anyway after the first load. This needs the road header included, and the fixture's header comment should explain why the install is there. I still need to check that calling install repeatedly is harmless. A useful test would run one template test alone and again after another test, and get the same road both times.